In the ProcessTable test that checks skipped lines, two rows of the `cases` array each hold two unrelated cases. This makes the table hard to scan and turns later diffs noisy. Each input/expected pair should sit on its own line, with the tested behaviour left exactly as it is.

The `cases` array in `SkipsLinesThatDoNotFit` has one `{input, expected}` pair per line on two of its four lines. Two lines break that pattern by holding two pairs each, probably because a formatter packed short entries together. The first packs the leading-whitespace "/usr/bin/node" case with the "42 7\n42 7 \n" case, which expects an empty table. The second packs the two-spaces-before-command case with the blank-lines case. When these are crowded together, it is easy to misread which expected table belongs to which input. Anyone adding or fixing a single case also gets a two-case diff.

I will split each of those lines into two, one pair per line, matching the rest of the array. I am not changing any string, any expected `ProcessTable`, or the order of the cases. The nul-byte case keeps its explicit lengths of 13 and 8. The test body stays as it is. Since nothing semantic moves, the test should pin down the same behaviour it does today, and it should pass exactly as before.